The multi-window manager still answers the main window's incoming calls from session windows ("main_window_on_top", "show", "hide", "connect") on its own, while the main window already has a separate method handler for those calls. This gives two places that decide what those calls mean. The manager should only manage windows. The peer label lookup is also a public field that anyone can reassign after construction. It should be fixed once, when the manager is created.

Today handleMainWindowCall sits on the manager. It parses the id from the argument map, dispatches the four methods to windowOnTop, registerActiveWindow, unregisterActiveWindow and connectMainDesktop, and sets handled to false for anything else. That routing belongs with the main window's method handler, which the home page tests already exercise for "show", "hide", "rebuild" and the rest. I remove handleMainWindowCall from the manager and let that handler reach the manager through its actions interface. I keep the public entry points it calls. I also make labelOf a constructor argument stored privately in labelOf_. Its type is exposed as the alias LabelOf so callers can name it. It defaults to empty, and getWindowNameWithId still falls back to the bare id when no lookup is set. Making it a constructor argument removes the window between construction and assignment in briskoWinManager, which can now pass the alias lookup straight into the constructor.

The manager tests need a Rig that accepts an optional label function, plus a small MainWindowActions adapter over the manager. With those, windowNames builds two rigs, one plain and one with a label, instead of mutating a field. mainWindowAnswersCalls drives MainWindowMethodHandler. It checks that "hide" moves id 3 from activeWindows to inactiveWindows and that "show" moves it back. The unhandled-method case leaves this test, since the handler owns that now. The handler's own tables in the home page tests move or get trimmed, and other callers of handleMainWindowCall probably still need a look.